In the rich-text editor, pressing Enter twice to make an empty line does not always work. The second Enter is often lost when the paragraph came from an RTF file, because every paragraph read from RTF carries its own format. Enter should always start a new paragraph that keeps the formatting of the one it splits, as word processors do. It should also still end the typing undo step, as it does in the plain-text editor.

Today `RichEditor::keyPressEvent` passes Enter, like any other typed key, to `QTextEdit::keyPressEvent`, and then calls `endUndoStep()` on Key_Return or Key_Enter. Qt's editor treats Enter in an empty paragraph that has a format of its own as a request to drop that format, and it makes no new paragraph. Paragraphs read from RTF all have such a format, so the second of two Enters is lost. I can't fix that from outside while Qt still handles the key, so I need to handle it myself.

Before the generic typing branch I add a branch for `QKeySequence::InsertParagraphSeparator` when the editor is not read-only. It starts an `UndoTyping` step, sets `pendingType_` under a `QScopedValueRollback`, calls `insertBlock()` on a copy of the text cursor, puts that cursor back, and ends the step. `insertBlock()` with no arguments keeps the block and character formats of the paragraph it splits, which is the behaviour I want. Shift+Enter does not match that sequence, so it still reaches the generic path and ends the step there, and I reword that comment to match. I also give the document a `RichDocumentLayout` before `setDocument`. That probably needs checking alongside this, so that the layout still handles the empty paragraphs this creates.

A test should load RTF, press Enter twice at the end of a paragraph, and expect two new blocks that keep the source format. It should also check that one undo removes the typing up to and including the break, that Shift+Enter still inserts a line break, and that a read-only editor ignores Enter.